The per-match CSV export of the track record only carries the press-based predictions, verdicts, odds, and profit. When the walk also runs the goals model, none of the model's per-match output reaches the file. That includes its 1X2 and under-2.5 probabilities, whether its likeliest sign and side of 2.5 goals came in, which value bets it found against the kept odds and what they earned, and why it gave no forecast. Add these as extra columns after the existing ones, so the model can be checked match by match in a spreadsheet. Leave them empty when the model did not run or gave nothing.

Today perMatchCsv writes one quoted line per tracked match under the header list. The last three columns are stake profit, cumulative profit, and the refusal text for matches the press did not predict. TrackedMatch now has optional model probabilities, model verdicts (holding an optional verdict against the odds), and a model refusal. The CSV ignores all of them, so the model's per-match results cannot be inspected outside the program.

I'll append nine columns after "Tahmin Yapılmadı" and keep the earlier ones untouched, so existing readers still find them by position. The four probabilities use a helper shaped like the existing price() helper, taking a member pointer. It formats with fixed four decimals, because probabilities read better at a steady width than at the shortest form used for odds. The sign and under/over hits reuse verdict(), as the press columns do, and are empty without model verdicts. Value signs come from againstOdds. Value profit is written only when some sign was bet: with an empty valueSigns the profit would be 0, and an empty cell says "no bet" more clearly than a zero. The model refusal is written whenever it is present. Unlike the press refusal, I don't gate it on something else, because a refused model match has no probabilities anyway.

Edge cases: a walk without the model leaves every model optional unset, so all nine cells come out empty. The test has to update the header string and the expected lines to 40 fields, ending in nine empty fields. The comma in a press refusal still has to be quoted correctly ahead of the empty model fields. A test with the model walked would also be worth adding to pin the four-decimal formatting and the value-profit gating.